Code that draws or exports curves from a bare real-valued point count, one not held in a loudspeaker system, has no shared way to turn that count into the number of points it covers. It has to repeat the rounding-up, clamping and not-a-number rules, and a copy could drift from them. I want one free function with the same rules as the system's stored-point count.

Today CSpkSys::storedPoints reads the object's pointCount. It returns 0 unless the count is greater than 0, which also catches a count that is not a number. Otherwise it takes the ceiling and caps it at kMaxPoints, so 382.2 gives 383. The rule is tied to a system object. The plot painter's curve drawing receives a bare count (the test calls Draw with wb.pointCount), and the export code probably needs the same rule. Without a shared function each of them would have to copy this logic.

I'll lift the body into a free function, cw::CurvePoints(double count), declared next to kMaxPoints. storedPoints becomes an inline wrapper that passes pointCount to it, so existing callers keep the same behaviour. The rule stays in one place and is documented once. Tests should cover 0, negative and NaN counts (result 0), fractional counts rounding up, and counts above kMaxPoints clamping to it. The new-project grid should still give 383 stored points.